The Test > Workload submenu's radio items (Full load, Reading, Office, Web, Video) have no keyboard mnemonics, so keyboard users can't pick a workload with a single key once the menu is open. Each item should get its own access key, unique within the menu, and the text should stay translatable.

In addWorkloadMenu, each radio action is created with workloadName(w) as its text. That name is probably shared with other places that show a workload, such as labels or settings, so putting an ampersand into it would leak mnemonic markup there. I'll instead add a small helper local to this file that maps each Workload to a menu-specific string wrapped in MainWindow::tr. Their first letters F, R, O, W and V are already distinct, so each item can take its first letter as its key. The switch covers every enumerator. Its fallback returns workloadName(w), so a workload added later still gets a sensible label until someone gives it a mnemonic.

The object name still comes from workloadKey, and the checked state and grouping stay the same. Only the visible text changes. The existing MainWindow test compares action texts, so it needs updating to expect the ampersand-prefixed strings. It still checks that Full load comes first and is checked, and that triggering the third item selects Office.